The sound lists controller depends on the whole generated main-window form, the shell controller and the setup-files controller, even though it only drives the group tree, the setup's sound list and a few panes. It also changes widgets it does not own. It sets the preview player's label and buttons directly, with its own copies of the play and pause style strings. It resets the kit name field's style and clears focus from the kit page fields. I want it to depend only on the widgets it drives and on the collaborators it needs. That way it can be built and tested without the full window, and the preview's button state has a single owner.

Today every widget access in this controller goes through `m_ui`, the generated `Ui::MainWindow1`. It reads the trees, `waveInfoShow`, `songLabel2`, `playBtn2`, `stopBtn2`, `kitNameLineEdit` and `kitNumber` from there. For drag bookkeeping it calls into `m_shell`: `MIME_FORMAT()`, `dragSeveralSounds`, `dragFromPadList`, `dragFromGroups` and `dropToPadOrRight`. It asks `m_setupFiles` to hand a stored sound over from changed files. It also keeps private `disablePreview` and `readyToPlay` helpers that reach into the preview's widgets. `beginSelection` compares `playBtn2`'s style sheet against a local copy of the "suspend" style to decide whether the player is showing as playing. That copy has to match the preview controller's own constant character for character, or the check silently stops working.

The fix is to give the controller a narrow view of plain widget pointers (`SoundListsView`) covering only its trees, panes and buttons, and to let each neighbour own its own state. I could simply pass the few extra preview and kit-page widgets into that view. That would keep the duplicated styles and the cross-ownership, though, so I won't. Preview state goes through the preview controller instead. `disablePreview`, `readyToPlay`, `showSoundName` and a `playingShown()` query move there, and that query compares against the constant the preview already defines (`kPlayingStyle`). The hi-hat list path in the kit pages controller does the same style comparison, so it should switch to `playingShown()` too.

The kit page fields get a different treatment. This controller has no business knowing about `kitNameLineEdit` or `kitNumber`, so it emits two signals, `selectionStarting` and `selectionTaken`, at the points where it used to touch them. The window wiring connects these to the kit page. The order matters. The style reset happens before the preview is stopped, and the focus clearing happens after the selection is read. Clearing focus can finish a pending edit, so these must stay direct, synchronous connections. A queued connection would let the edit finish after the list handling has moved on.

The drag bookkeeping probably belongs with the lists themselves, so I call those functions unqualified here and move them in from the shell. That move still needs a careful look at what state the shell kept for them and who else reads it. The MIME format comes from the payload module's `dragpayload::MIME_FORMAT`. It must be the exact string the drop targets check, or internal drags stop being accepted. The hand-over goes through `m_soundFiles`, which I need to confirm exposes `handOverFromChangedFiles` with the same behaviour the setup-files controller had.

Some behaviour has to carry over exactly. `disablePreview` clears the label, stops, disables Play with the play style, disables Stop and repaints. In `totalListSelection` it must still run before the warning box, so nothing plays while the box is up. The scope guard that disables the preview when a sound turns out not previewable stays as it is. `readyToPlay` sets the play style and enables Play only when the player is stopped, and otherwise stops it. In `groupTreeSelection`, the label is still only set when `dropToPadOrRight()` is false.

For tests, I want to build the controller from a view struct and fakes, with no main window. A test should check that `selectionStarting` fires before the preview stops and `selectionTaken` fires after. A missing file or a lost group sound should leave Play and Stop disabled with an empty label. A non-wave stored sound should set the not-wave text and neither drag nor preview. The drag's MIME data should carry the shared format. `playingShown()` should also agree with the style the preview applies while playing.